Programming a database from a file has three problems. A file of any length is sent line by line, even thousands of lines into a database with a few slots. Lines the register cannot take are mostly dropped without a word, and only a number that does not convert is reported. The worker also reads the shared load buffer, which a new file load can replace mid-run. Files longer than the largest goods database should be refused before anything is sent. Every line not sent should be reported, grouped by reason. A running job should not be affected by a later load.

Today `WatekProgramowaniaBazy` takes the database kind, a count and the two progress bars, and reads `BuforBazy` itself. The archive restore does the same through `SekcjeArchiwum(BuforBazy[0], …)`. `WczytaniePlikuBazy` runs on the window thread and replaces `BuforBazy`, so a load during a run can change the text the worker is walking through. I want the worker to read a text it owns. So I add `KopiaBuforaBazy`, which returns a `shared_ptr<const std::string>` taken on the window thread when the worker starts. `WatekProgramowaniaBazy` and `PrzywrocenieArchiwum` then take that text as a `string_view`, and the caller keeps the copy alive for the run. A lock around the buffer would also work, but it would block a load for the whole run. A copy is cheap next to a serial run.

Second, length. The existing test `DowolnieDuzoLiniiIPol` programs 3501 package lines into database 0. That shows nothing stops a huge or wrong file from flooding the register. I cap a text at `kMaksWierszyTekstu = 3500`, the largest goods database of any model. A longer text is refused whole, before `SprawdzKase` or any command, with `BladPliku`. `PokazZaDuzoWierszy` gives the message "Plik ma zbyt wiele wierszy.", with the count and the limit in the hint. It takes a flag so the goods conversion can say "przekonwertować" instead of "zaprogramować". The archive restore must check every section before sending any, otherwise half an archive would go out.

Third, refusals. The only cause gathered now is a number that does not convert. It goes into a `std::vector<int>* bledneWiersze`, and `PokazBledneWiersze` reports it under "Błąd odczytu z pliku.". Other causes also stop a record from going out: a forbidden byte (field or frame terminator, XON, XOFF), a name too long to recode, a frame over 2047 bytes, and a record number past the database's slots. These should be reported too. I rely on the record layer in `velmira/db_record_io.h` to classify them as `kv::baza::Przyczyna`. `OdrzuconeWiersze` collects line numbers per cause. `Opis` writes one line per cause that has lines, with up to ten numbers each via `ListaWierszy`. `OpcjeProgramowania` carries a pointer to it in place of the vector, so a multi-section restore still produces a single message. The title becomes `kNieZaprogramowanoWierszy`, "Nie zaprogramowano wierszy pliku.", because a read error is no longer the right heading for most of these causes.

Fourth, the range check needs a slot count per database and model, so I add `LiczbaSlotowBazy`. Packages have 15 slots. Shortcut keys use `ModelKasy.LiczbaKlawiszySkrotu`, or 60 when it is unknown. Goods depend on the model: 255 on model 4, and 3500 when the model is unknown so nothing valid is rejected. The out-of-range message needs the slot count in its text ("Numer rekordu spoza 1–15"), so `Dodaj` takes the slot count along with the line. `kPrzyczyn` is 6, one entry per cause including `Inna`.

I also note in the contract that a stop arriving while an answer is awaited ends that wait at once, gives `Przerwana`, and sends no query. The code behind that still needs a look.

Tests should pin the following. A 3501-line text is refused for both goods and packages, with no commands sent, no end step, and exactly one message with the exact hint text. A 3500-line package text programs only slots 1 to 15 and reports "Numer rekordu spoza 1–15: 16, …, 25, …". The bad-number test keeps its line lists under the new title and the "Niepoprawna liczba: " prefix. Twelve lines of one cause show ten numbers followed by ", …".